Undo and redo on a large picture freeze the window for seconds. Undoing or redoing a quarter turn re-runs the whole transform on the window's thread, with no progress shown and no way to cancel. Undoing a replace, such as an import or crop, writes the picture it sets aside to the swap store on the same thread. Undo and redo should run like the other long operations on the document: in the background, with a caption and progress, and cancellable. A cancelled or failed undo or redo must leave the picture and the history's position in agreement.

Today `DocumentHistory::undo` and `redo` call straight into `QUndoStack` on the window's thread, and the steps do all the work there. `TransformStep::undo` calls `runTransform(Inverse(op_))`, which goes through `doc_.Transform` and runs the whole rotate or mirror synchronously. The replace step's `exchange` swaps the pictures and then calls `other_->SwapOut()`, which writes a possibly huge picture to disk. The only guard is the `inStep_` flag, so nothing can be cancelled and nothing reports progress. The document already has a job mechanism (`startJob`, `busy`, `finishJob`) that `Document::transform` uses with `TransformPictureInto` on a worker. Undo and redo should use it too.

The difficulty is that `QUndoStack::undo` both does the work and moves the index, and the index must only move if the work succeeded. So I split each move in two. `beginMove(back, Move&)` picks the step that would be undone or redone, at `index()-1` going back or `index()` going forward. It asks the step for a `Move`: a caption id and a worker function that touches only the document's current picture and writes into a shared `MoveOutcome`. Then `finishMove`, on the window's thread, calls `stack_.undo()` or `redo()` only when `outcome->done` is set. In that case the step's `undo`/`redo` does nothing slow. It fetches the outcome through `history_.outcome()` and commits it, with `TakeTransform` and the print settings for a transform, or the pointer and path swap for a replace. I considered running `stack_.undo()` itself on the worker, but the steps touch the document, the observer and the path name, which belong to the window's thread. Keeping the stack move on that thread also keeps the index honest.

The outcome is a `shared_ptr` because the worker's lambda can outlive the history if it is cleared. `clear()` resets `outcome_` and `moving_` so a late `finishMove` does nothing. `finishMove` also checks that the step at the expected index is still `moving_`, so a stack that changed underneath is not moved blindly. When the work was not done, the step's `notMoved` runs. For a transform, a cancel leaves the picture as it was. A failure calls `TakeTransform` with `kTransformFailed` so the user is told. A mirror stopped half way has scribbled on the picture in place, so the history is no longer true and `failedStep` drops it. A turn builds a new picture, so the old one is intact.

The replace step's work is to swap out the current picture before it is set aside, so the exchange on the window's thread only moves pointers. A failed swap-out costs memory only, as before. `Document::transform`'s private `CaptionOf` moves here as `TransformCaption`, shared by both. The header's `undo`/`redo` and `runTransform` go. `inStep_` is replaced by `outcome_`, `moving_` and `movingBack_`. The `MoveOutcome` struct is declared outside the anonymous namespace, because the header forward-declares it.

In the document, `undo` and `redo` now return bool and go through a `moveHistory` that starts the job and calls `finishMove` plus `followHistory` when it completes. If the job does not start, it calls `finishMove` at once to drop the pending outcome. `open` should refuse while busy, since a job may hold the picture.

Tests need undo/redo helpers that call `finishJob`, since the moves are now jobs. On a large picture, a rotate followed by undo and redo should give back identical pixel digests. A cancelled undo must leave both the digest and `canUndo`/`canRedo` unchanged. Undo of a crop should restore the earlier picture, with the set-aside one on disk.